Formatting a date with a pattern that contains one of the expanding tokens ("ddddd", "dddddd", "c", "ttttt") can go wrong depending on what is already in the per-thread pattern cache. If expanding the token needs a cache entry that is missing, the cache may replace the very entry being formatted. The output is then unreliable, or the process crashes. Format, CStrDate and the named forms ("Short Date", "General Date" and so on) should give the same correct text whatever was formatted before on that thread.

Today formatDateWith walks a DatePattern that it holds by reference. That reference comes from compiledDate, which returns an entry in a per-thread cache. Several items call back into code that compiles a pattern. ShortDate, LongDate and LongTime go through formatDateText with a named form, which maps the name to a pattern string and calls compiledDate. General calls CStrDate, which also calls compiledDate, with "h:nn:ss AM/PM", "m/d/yyyy" or the combined form. Each of these lookups may insert into the cache while the outer loop is still reading an entry of that same cache.

That is the cause. If the short date form has been pushed out, formatting "ddddd x" reaches the ShortDate item and asks for "m/d/yyyy" again. If the next entry due for replacement is the one for "ddddd x" itself, the outer pattern is destroyed mid-loop and the reference dangles. So the bug depends on history: it shows up only after a particular order of other patterns on that thread.

I could make formatDateWith copy the pattern before looping, or make the cache bigger, or pin entries that are in use. A copy costs an allocation on every call just to guard a rare case. A bigger cache only moves the trigger point. Pinning adds bookkeeping to a cache that is otherwise simple. The patterns that expansion needs form a small fixed set, so I'd rather compile them once into a function-local static array indexed by an enum and never send them through the cache. Static local initialization is thread-safe, and these entries are never evicted. The expanding items then use these fixed patterns directly, and the only cache entry in play is the outer one. The array order has to match the enum order exactly. Long Time and the time-only general form share the same string but get separate slots, which keeps the indexing plain.

The general form needs its own helper that picks among three fixed patterns. It rounds to the second, uses the time-only form when the day part is 0, uses the short date when the value is exactly a day, and otherwise uses the combined form. CStrDate then just delegates to it, and so do formatDateText's empty or "General Date" case and the General item. Otherwise formatDateText and CStrDate would keep calling each other. I'm also writing minutes as "nn" in the fixed strings instead of the old "h:mm:ss" for Long Time, so there is no month/minute ambiguity. I'm writing "AMPM" instead of "AM/PM" in the general forms. Both probably render "AM"/"PM" the same way here, but I should check the compiler to confirm the output does not change. Patterns that match no named form still go through compiledDate as before.

Other places that call compiledDate from inside a format loop still need a look. Any other token that expands the same way would have the same hazard.

The test should run in a fresh thread so that the cache starts empty and the eviction order is deterministic. It warms the short form with CStrDate at midnight, then formats "ddddd x", then formats three other patterns so that the short form is gone and "ddddd x" is next to be replaced. Formatting "ddddd x" again must give "6/5/2024 x". A second check, "c ttttt", should give the full general form followed by the long time, which also pins the 12-hour rendering and the "PM" suffix.